The printing layer can only send printer commands as text to a queue. It has no way to submit a whole document file as a print job. Callers need to print a file on disk, such as a PostScript document, with a job title, a document format and per-job options (name=value pairs that the queue's filters receive). This should work through the CUPS-backed printer and through the local queues. It should return the job number when asked. It should fail with kPMInvalidParameter when the file cannot be read. A document queued on a held queue should still print after the caller deletes its file.

At present the only sending method the CUPS printer class implements is SendCommand. It creates a job with its own CreateJob, which sends Create-Job directly on our connection so we avoid cupsCreateJob's separate lookup connection and its minute-long wait. It then starts a document, writes the command text, and finishes the document. If the send fails or cupsFinishDocument reports a status above IPP_STATUS_OK_EVENTS_COMPLETE, it captures the failure, cancels the job and returns the failure. No path accepts a file, a format or job options.

I'm adding a PrintFile virtual to PMPrinter that takes a document description: path, title, format (defaulting to application/postscript) and an option list of string pairs. A public PMPrinterPrintFile wrapper rejects a null printer or an empty path. For CUPS, I'm keeping the existing connection and error pattern rather than calling cupsPrintFile. The same lookup delay the comment on CreateJob describes would probably come back through that route. So CreateJob gains an optional options parameter that defaults to empty, which leaves SendCommand unchanged. When options are present, I build a cups_option_t list with cupsAddOption and encode it twice with cupsEncodeOptions2, once into the operation group and once into the job group, then free the list. Encoding into both groups lets each option land in whichever group it belongs to.

PrintFile opens the file first, through a unique_ptr with fclose as the deleter, and returns kPMInvalidParameter if the open fails. That happens before any connection is made, so an unreadable file never creates a job. It then connects, creates the job, and starts a document named after the file's basename with the caller's format, marked as the last document. It streams the file in 64 KiB chunks, stops on the first write that does not return HTTP_STATUS_CONTINUE, and treats ferror on the file as a failed send. The finish, cancel and failure handling is the same as in SendCommand. An empty file is still sent as a document with no data.

The local queue backend needs matching work. A job gets an optional document that refers to a spool copy. RunJob hands that document either to a document handler or, when no handler is set, to a raw copy that only file:// devices accept. It removes the spool copy afterwards. The header comment should note which option names reach the filters.

Tests should pin down several behaviours. On a stopped queue, a document job stays pending even after the caller deletes its file; it completes when the queue goes idle, writes the exact bytes to the file: device, and leaves the spool directory empty. A socket device with no handler stops the job. A handler receives the options, device URI and title exactly as given. A missing file returns kPMInvalidParameter.